UTF-8 decoding of a string's first code point is written out by hand in more than one place. One copy sits as a private helper in one source file, and another is inlined in the list-marker check that also needs the character's byte length. Both should share a single decoder that returns the code point and can optionally report its byte length, so the copies stop drifting apart.

Right now a file-local helper, first_code_point, decodes the lead byte and the continuation bytes that follow it. leading_mark repeats the same decoding inline because it also needs the sequence length to check for the space after the mark. I want one public function next to decode_text_string in the UTF-8 unit. It takes an optional length out-parameter, which defaults to null, so the existing one-argument callers keep working and leading_mark can get both values from one call. I considered returning a pair instead. That would force every caller to unpack the result, so I prefer the out-parameter.

The edge cases stay as they are. Empty text returns 0 and sets the length to 0. The length is the one the lead byte names, even when the text is shorter. Decoding stops at the end of the text. Continuation bytes are masked with 0x3F and not validated. leading_mark already checks text.size() <= length, so a truncated tail is still handled there. The header needs the string_view and cstddef includes, and callers include ../utf8.h. Tests should cover ASCII, 2-, 3- and 4-byte sequences, truncated input, and empty input, each checking both the value and the length.